In the processing window, an account typed key by key into the debit or credit account box and left with Tab is not checked as it was typed. When the text is only the start of accounts in the chart, such as "401.0001", "401.000", "4111" or "512", the box can end up holding a listed account that was never typed. The note can then be booked on the wrong account.

The check should judge exactly what was typed. An account that is in the chart is kept. Anything else brings the "not in the chart" message and leaves the box at "None", so the note is booked on no account. Both account boxes need this.

The existing account-box test sets the box text with setEditText. That goes straight past whatever the combo does with keystrokes, so it only proves that the chart check works on a finished string. A user types key by key. The account boxes are editable combos filled from the chart, and they probably complete a prefix to the first matching item while the user types. If so, by the time focus leaves and the check runs, "401.0001" already reads "401.00010" and passes. The check itself is sound; the text it receives is not the text typed. I have to confirm the completion behaviour before fixing it.

The fix I want is for the boxes to stop turning what is typed into something else. That means removing the inline completion from these boxes, or feeding the focus-out check the typed text rather than the completed one. Bolting a stricter check onto the already-completed text would not help, because after completion "401.0001" and "401.00010" look the same. The same weakness probably exists in every editable combo of this kind. The totalling window, the scheme editor and the account sheet window get the same treatment, since a typed "40" or "TV" must stay as typed there too.

For the test, I need a chart that makes prefixes ambiguous and unambiguous. I add 401.00010 through 401.00019 and 4111.00002 to the default chart. The cases to cover:
- "401.00010" is exact.
- "401" is in the chart and is also the start of many accounts.
- "5121" is exact.
- "401.0001" and "401.000" are the start of several accounts.
- "4111" is the start of exactly one account, which is the case completion would most readily fill in.
- "512" is a prefix of "5121".

Accepted entries must keep their text with no message. Refused entries must show "Numarul contului inscris nu figureaza in planul de conturi" and leave "None". Each entry starts from the amount box Text3, so no other account box loses focus on the way and raises a stray message. The test runs over both Combo1 and Combo3 and asserts that focus has actually moved on after Tab.

Typing goes through a shared key-by-key helper, and the test asserts that it returns the text exactly as typed, so a failure points at the box rather than the helper. The month is chosen first with MARTIE, and startup messages are cleared.

Finally, the whole note must come out right. A typo is typed in Combo1 and refused, "5121" is typed in Combo3, and "777.77" goes in the amount box with Enter and Yes answered. The messages should be the refusal followed by "Date incomplete. Operatiune ABANDONATA", and MARTIE_JUR must still hold only its 3 CONTD rows. That proves nothing was booked on a guessed account.